The game's test for the movie scene only covers the case where the movie file is missing: the scene ends at once and the stage follows. The generated game data should now include a playable movie. The test should confirm that the cutscene actually plays it through before the stage resumes.

Today the test forces scene 7 and ticks once to get SceneState 8 with a Cutscene present. The next tick moves it to 9, because no movie loads. Once the data generator writes a movie file through the movie saver, that path no longer holds. The movie loads, Movie.State becomes playing, and the scene waits for it to end. A single tick would now leave the scene in 8, so the expectation has to follow real playback.

I check that Movie.State is 1 right after the scene begins. Then I tick until SceneState leaves 8, with a cap of 400 so a movie that never ends cannot hang the test. The count should be exactly 180, the generated movie's length. This pins down that the scene sees the end in the same tick the movie ends, not one tick later. The remaining steps, state 9 and then the Cutscene clearing, stay as they are. Playback of a missing file is then no longer covered here, which probably needs a look elsewhere.